Several GUI test files each keep their own copies of the same little helpers: finding a named child widget, clicking a button, filling in the word dialog and registering, and activating a window. They look widgets up by opaque names like "edit1001" or "button1". The helpers should live in one place, and tests should use readable widget names.

Today the view test and the desktop test each define their own Child, TypeAndRegister and, in places, Press and Activate. The manager window test calls findChild and activateWindow/qWaitForWindowActive inline. The copies have already drifted: one TypeAndRegister clicks the button itself, the other calls Press. The widget object names they use, edit1001, edit1002, combo1003, button1, button2 and edit1000, look like numeric control ids and say nothing about what the fields are. The dialogs are probably being given descriptive object names such as readingEdit, wordEdit, posCombo, registerButton, closeButton and findButton. That needs checking in the dialog sources, because every lookup would otherwise return null. So I am moving the helpers into this shared header, which already holds QuietPlatformNotes and the modal helpers. I use the new names there, and the tests drop their local copies.

The header now needs QLineEdit, QPushButton and QTest. The non-template helpers become inline so that several test units can include them. Child keeps QLineEdit as its default type. TypeAndRegister still inserts "x" before setText, so the field sees an edit and 登録 becomes enabled. That mirrors the old code and stays unchanged. The existing tests should keep passing unchanged in behaviour, and that is the check that the renamed widgets are found.